A flow stress law that reads temperature or strain rate can be run without the conditions it depends on, and nobody says so. Today the only check is that every law parameter comes from the coefficient file's header or from the run's values. TemperatureIn, TemperatureOut and Strip_speed are never required, so a run or a mill log silently lacks what the law reads. These conditions should be required just like parameters, with clear messages naming what is missing. Strip_speed should also count as present when a mill log carries the roll surface speed.

Right now `needsFile` and `setColumns` walk only `law_->parameters()`. `needsFile` returns true as soon as one parameter is not given. `setColumns` fails when a parameter is neither a header column nor given. A law for which `readsTemperature()` or `readsStrainRate()` is true can therefore pass both checks with no TemperatureIn, TemperatureOut or Strip_speed anywhere. That is the gap.

I'll add one list of what every case must get: the parameter names, then TemperatureIn and TemperatureOut when the law reads temperature, then Strip_speed when it reads strain rate. Both `needsFile` and the completeness check in `setColumns` will use this list, so the two checks cannot drift apart again. The command line can build its error from the same list too. It will name everything the law needs instead of saying "every parameter".

The mill log is a special case. There, Strip_speed may come from the roll surface speed column. I considered teaching the law about roll speed, but that puts mill-log knowledge in the wrong place. Instead, `setColumns` will take an optional list of names the caller supplies some other way, defaulting to empty, so other callers stay unaffected. A missing name then counts as covered if it is in the file, given for the run, or in that list.

The error message should say whether the missing name is a parameter ("'s parameter X") or a condition the law reads ("reads X"). While I'm in `setColumns`, I'll also clear `columns_` on every failure path, so a rejected header leaves no partial columns behind. The mill log should likewise clear `lawPlaces_` when the header is rejected.

Tests should pin down several cases. A temperature law with no temperature columns and nothing given should fail, with the "reads TemperatureIn" wording. Passing Strip_speed through `elsewhere` should let a strain-rate law through. `needsFile` should be true when only a condition is missing. `count()` should be zero after any failed `setColumns`.